The source files don't follow one consistent layout. Single-line if/else bodies are sometimes on the condition's line and sometimes not. Some long expressions wrap early while others run past the column limit. Trailing comments on adjacent member and enumerator lines sit at different columns, and short switch cases are crammed onto one line. This makes diffs noisy and reviews slower, because every real change tends to drag along incidental reformatting. I want the whole codebase brought into one uniform format, as a mechanical pass with no change in behaviour.

Right now the serializer-style code writes short branches inline. In Metric, the `m % kPoint == 0` branch and its else each sit on one line. The escape handling in Tokenize and the `pt` suffix check in Number are written the same way. Elsewhere, similar code in the open-list helpers and in FmFoldPath follows the same compact habit, while other spots already break bodies onto their own lines. The result is a mix that no one chose deliberately.

The cause is simply that no formatter has been applied to the code. The fix is to apply one consistent style everywhere. That means if and else bodies go on their own indented lines when an else follows, and expressions get packed up to the column limit rather than wrapped at arbitrary points. For example, the `group` condition in WriteComponents and the `next` choice in ReadCell now fit after a single break. Trailing comments in runs of declarations, such as the Reader fields and the FmProp and FmError enumerators, get aligned to a common column.

I could hand-edit only the worst offenders. A tool-driven pass is better, because it settles the style once and can be rerun, so future changes stay clean. Hand edits would just drift again. I'll let the formatter decide everything, including the cases that look slightly odd. One example is `} else` followed by an indented `token.text += c;` in Tokenize, where the preceding branch has braces but the final one doesn't. Another is the one-line body of IsStructural. Arguing with the tool on each of these defeats the point.

The edge cases are about making sure nothing semantic moves. Splitting an if/else across lines must keep each else attached to the same if. The Tokenize escape chain is the one to read carefully, because it mixes braced and unbraced branches. Reflowing the ASSERT_EQ call in the tests and the kParagraphFormats initializer must not alter any arguments or literal values. Expected strings such as the FmDescribeDocument output must not change either. Comments must stay attached to the same enumerators.

Every file gets the same treatment, including headers, the host implementation and the tests. No test needs to change in meaning. The existing suite passing unchanged is the check, together with a confirmation that a second formatter run produces nothing new.